The area operations (offset, intersection and clip/split) pass coordinates and offset distances straight to Boost.Geometry. If a shape lies very far from its origin, or the offset distance is huge, Boost's integer rescaling overflows and gives garbage or worse. These operations should decline such input cleanly and return no result. Separately, offsetting a degenerate outline of zero length, such as an ellipse of radius 0, should behave like offsetting a point rather than depending on how the buffer handles a collapsed line. A real plan never comes near these limits.

Today areaOffset checks only that the region is valid and that the distance and chord tolerance are finite. It then converts the area to Boost polygons relative to originOf(area) and buffers them. areaIntersection converts both inputs to the same origin and intersects them. clipSplit converts the clip area and then either the curve's area or its lines. None of these looks at the size of the converted coordinates. Boost.Geometry rescales to integers internally, so a coordinate or a distance far enough from the origin overflows that rescaling. The finiteness check on the curve does not cover this: a finite but enormous point still gets through.

The companion header adds kMaxRelativeCoordinate at 1e9, along with withinBounds overloads for MultiLinestring and MultiPolygon. Each overload checks that every point's x and y are finite and no larger than the bound in absolute value. The check belongs on the converted Boost geometry, not on the CurveVector, because what matters is the coordinate relative to the origin, and that is exactly what reaches Boost. So in areaOffset I reject a distance whose absolute value exceeds the bound before doing any work. I then check the source polygon. On the fallback path I also check the outline, because it is built by a separate conversion. In areaIntersection I check both pa and pb. In clipSplit I check the clip polygon, then whichever of the area or the lines gets used. Every failure returns std::nullopt, which matches how these functions already report unusable input. I could clamp coordinates instead, but that would silently change geometry, so rejecting is the honest choice.

While reworking the outline path in areaOffset I also handle a zero-length outline, such as an ellipse of radius 0. The length is now computed before buffering. If it is not positive, and the negated comparison also catches NaN, I replace each non-empty linestring with a two-point line made of its front point repeated. Buffering that should give a disc, as it would for a point. The outline has to become non-const for this. The later fill test still compares areaOf(source) with 1e-9 * length * length. With a length of 0 that threshold is 0, so the holes are filled only if the source has a positive area, which is not expected for a degenerate loop.

The edge cases are a coordinate at exactly 1e9, which is allowed because the bound is inclusive, and non-finite stroked points, which the new check also rejects. I also need to confirm that negative distances on the area path still work when their magnitude is under the bound. Whether Boost actually buffers a two-identical-point linestring into a disc still needs checking against its buffer strategies.

Tests should cover a region placed about 1e10 away from its start point, a distance of 1e10, and both inputs to areaIntersection and clipSplit being out of range, with each returning nullopt. They should also cover a zero-radius ellipse offset by a positive distance, which should produce a roughly circular region of that radius, and confirm that ordinary plans still give unchanged results.